The window cannot stay always on top. With the MTOP option, the remote-control form should keep the window above others, and leaving that form should end this. A TopR button should also let the user toggle it. The on-top state should live with the window's form rules so it can be tested without widgets.

Today FormeFenetre tracks the current form (`forme_`), the open side pane (`volet_`) and the options, but nothing about always-on-top. The form transitions, such as Mini_Click and GoGuider_Click, decide when the window should be on top. So the flag belongs in this state machine, as `auDessus_`, defaulting to false. Keeping it on the Fond widget through its window flags would split that rule between the widget and the state machine and put it out of reach of unit tests. I add a const accessor AuDessus() and a TopR_Click that flips the flag and returns the new value. Fond's own TopR_Click can then apply the result to the real window.

The form transitions in the implementation still need work. Entering the remote-control form with MTOP turns the flag on. Without MTOP, entering leaves whatever the user set, and the transition's last phase does not ask for on-top. Leaving the form by any route turns the flag off. A test should pin down all of this: the default is off, TopR toggles the flag both ways, the user's state survives entering the form without MTOP, and Mini_Click and GoGuider_Click both clear it on the way out.